Synchronisation mode does not work for FTP destinations: a synchronising backup to an FTP server only logs that synchronisation of FTP destinations is not available in this build, and counts an error. Files and folders removed from the source stay on the server forever. FTP backups should delete what the source has lost, just as local ones do. An empty or missing source must never wipe the server folder.

Today SynchronizeEntry bails out as soon as FTask.BuFtp is set. It writes the "not available in this build" error, bumps ErrorCount, sets SyncFailed and returns false, so TSynchronizer is never built for FTP. I'll configure the synchronizer as for local targets and then, for FTP, hand it the engine's live connection and root through a SyncFtpFolder entry point. That means AttachCopyLoop must copy engine.Ftp and engine.FtpDir into the loop. If there is no connection I still fail the entry with SyncFailed, but without the old message. Probably the synchronizer walks server folders, so the session can end up in a different directory than the next read expects. ReadFtpFolder should therefore check CurrentDir against fs.FtpDir, both without trailing slash, and change directory when they differ, before it fetches the list.

The test runs against the plain pyftpdlib server with DestMode 2 and SyncMode 1. The first run copies four files. Then a.txt and the sub/deep folder go at the source. The rerun copies nothing, logs "Synchronization: 3 files deleted", and leaves only sub/b.dat. For the safety edge cases, an emptied source and then a removed source must each make the run exit non-zero and leave the server listing untouched.